Handing in Tobin's ring should take up Ilse's locket quest exactly the way the rest of the script does. Today the hand-in builds its own copy of the locket script rather than reusing the shared one. The two copies could drift apart and make the quest behave differently.

At the moment kHandInRing ends by calling TakeUpLocketScript() inline. Further down, kTakeUpLocket is defined as the result of a second, separate call to the same function, and probably the other dialogue paths use it. If the function is ever given parameters, or the constant is changed, the hand-in path would quietly keep its own version. I want the ring hand-in to use kTakeUpLocket.

These are namespace-scope constants in one translation unit, so they are initialised in order of definition. If kHandInRing simply referred to kTakeUpLocket where it sits now, it would not compile, because kTakeUpLocket is not yet declared at that point. That is why I move kTakeUpLocket's definition up, next to kAcceptRing and above kHandInRing, rather than only swapping the call for the name. kTellOfIlse and kMoreWork stay as they are. A test should check that kHandInRing ends with the full locket script, so that it is never an empty tail.